Each device page spells out its outline and glow picture names as string literals, such as "WrenA_KeyboardLine" and "WrenA_Keyboard100". The device layouts spell out the same names again. A typo or rename in one place breaks highlighting without any compiler error. The outline and glow names for each model should be defined once and shared, so that every page and layout agrees on them.

Today the WrenA sections() function fills s.outlines with six entries. Each entry pairs an outline line name and a "100" glow name, both as string literals, with a WrenAPictures::Panel index. The keyboard, knobs, touch, transport, pad and arp entries all follow the pattern "WrenA_XLine" plus "WrenA_X100". Pipit, Midge and WrenB each repeat this in their own files, Heron repeats its line names with no glow names, and the layout code that composes sections over the device picture writes the same strings again. Nothing ties these copies together, so a mismatch only shows at run time as a missing glow. I want one set of per-model name constants. Each outline would carry its line, its selection glow and, where it exists, its hover glow. The pages and the layouts then both refer to those constants.

For WrenA this means including the shared names header. I alias the WrenA namespace and the Panel enum to keep the table readable. Each entry uses the outline's line and glow members in place of the literals. The order and the panel indices stay the same, and so does glowStaysWithoutOwn. The other pages and the layout code have to change the same way. A test should check that each WrenA outline still resolves to a picture the library actually holds, and that the names match the ones the layout uses for the same sections.